The setup-window tests decide an install has finished as soon as the key store file appears under the user's home. The installer still has work to do after writing it: it removes the install folder's lock file. So a test can go on to compare trees, look for files or close the window while the install is still running. That gives flaky comparisons and leftover state. The tests should wait until the install into the folder they chose has really ended.

Right now `installed_for(home)` polls with `eventually`, with a 60s limit and a 50ms step, for `.local/state/velmora/registry.json` under the given home. The comment says the key store is the last thing written, after the files, the record, the settings and the entries. That is not quite the end. The install folder's `install.lock` is removed after it. Once the registry exists, a test may run `tree(dir)` against the silent install and see the lock file, or send Escape while the installer is still finishing.

I'll replace it with `installed(dir)`. It waits until the registry exists under `home_` and `install.lock` is gone from the given folder. Both tests already use `home_`, so passing the home was pointless. Passing the install folder is what matters, because the lock lives there. The registry check has to stay. Before the install starts, and probably early in it, the lock may not exist yet, so a check on the lock alone would pass at once. Requiring both conditions avoids that early pass. I'll update the comment to say the lock file goes after the key store.

The callers change as follows. The install-matches test passes `dir`. The folder-dialog test passes `games / "velmora"`, the folder it actually chose. If it passed the default folder instead, the lock check would be meaningless.

The test should pin down that the installed tree equals the silent install with no lock file left in it. It should also pin down that the chosen folder's files exist only once the install has fully ended.